The supported physical buffer sizes and sample rates are written out separately in project-state validation and in input acquisition. If one copy changes and the other doesn't, saved projects and live input could disagree on which formats are valid. There should be one definition that both use.

Right now isSupportedPhysicalBufferSize loops over a literal list of 16, 32, 64, 128, 256 and 512. isSupportedPhysicalSampleRate accepts 0 exactly, or anything within less than half a hertz of 44100, 48000, 88200 or 96000. The acquisition code has its own isProductBufferSize and isProductSampleRate with the same numbers typed again. Nothing keeps the two copies in step. I'll move the values into supportedPhysicalBufferSizes and supportedPhysicalSampleRates in input/PhysicalFormat.h and have both places loop over them. I'll also point the header doc comments at those names, so the numbers are no longer restated there.

The loop bodies stay as they are. The 0 special case, the half-hertz tolerance, and NaN matching nothing all keep their current behaviour. The acquisition check uses <= 0.5 and this one uses < 0.5. Reconciling that is a separate question that still needs a look. A test should check two things. Every listed value is accepted by both validators. Near misses such as 1024 frames or 22050 Hz are rejected.